The door's PTY tests each launch the Python log scripts in their own way: popen with a shell string, std::system, or a hand-written fork/exec. Each also builds its own PtySession options for the door binary. Paths are pasted into shell quotes, and the option setup is copied from test to test. The shared fixture should offer one way to do each, so the tests stay short and consistent.

Right now the browse test forks and execs python3 with browse_log.py and checks the exit status itself. The export test passes a quoted command line to std::system. The record editor test uses popen with 2>&1 and pclose. The browse, export and record editor tests each build PtySession::Options with RAVLET_BINARY, a cwd of the scratch directory, and some unset list. They differ only in whether RVKEY is set or unset. Going through a shell means a scratch path with a quote in it would break the command. Three copies of the same setup will also drift apart.

I'll put two helpers on DoorFixture. RunLogScript builds an argv from /usr/bin/python3 plus DOOR_TEST_SOURCE_DIR/script plus the args, runs it through testing::RunProgram, EXPECTs exit code 0 tagged with the script name, and returns the output. DoorOptions takes an optional rvkey. When it is empty, RVKEY joins NETNAME and NO_COLOR in unset_env. Otherwise RVKEY is set in env. Tests that need more, such as NETNAME, can still overwrite options.env afterwards.

dbfread reading needs stderr merged, so that caller asks RunProgram for Capture::OutputAndErrors directly. A test should check that the browse, export and editor cases still pass unchanged.